In imperial units, an area under one square foot shows as nothing at all. A plan with no rooms therefore shows a blank where its overall surface should be, both in its list row and in its measured totals, while metric correctly shows "0.0 m²". Any area below a square foot, zero included, should read "0 ft²" so a total is never left empty.

Today, in imperial mode, format_area and format_area_value just return format_square_feet. For 0.05 m² that gives an empty string, and the test table pins that emptiness down as if it were correct. Metric formats the same value with fixed(…, 1) and shows "0.1 m²", so only imperial loses the value. That makes a plan without rooms total to a blank. I will leave format_square_feet itself alone, and its table entry for zero stays empty. Whether other callers depend on that empty result still needs a look. The fix belongs in a small helper in the namespace that both area formatters call in imperial mode. If the text is non-empty, or the input isn't finite, it takes the existing withFallback path so odd values are handled as they are now. Otherwise it returns "0 ft" plus kSquare.

Tests should cover the small-area case becoming "0 ft²", zero for both formatters in both unit systems, and format_square_feet(0) still returning an empty string. A screen-level test should also check that a roomless plan's row and measuredTotals show "0.0 m²" and "0 ft²".